The training log has no daily goal to practise toward. Users want to set how many trials a day they aim for, or no goal at all, and see that goal in the log window. When "remember settings" is on, the goal should persist across restarts, just as the log window's size already does.

SettingsSwitch already holds a TrainingLogUi pointer, set through keepLogWindow, but it uses it only to restore and save the log window's size. In bind() it applies the kept record's width and height when the width is positive. In save() it writes them back. Nothing carries a daily goal. So even once TrainingLogUi gains a goal that it clamps between zero and kMostTrialsADay, and a menu item to set it, the goal would be lost at the next start. I'd rather extend this same path than open a separate QSettings store for the goal, because the log window is already tied into the remembered-settings flow here.

In bind(), I pass kept->dailyGoal straight to setDailyGoal whenever log_ is set. I don't apply a positive-only test, because zero means "no goal" and must restore too. Clamping stays inside setDailyGoal. save() writes r.dailyGoal from dailyGoal(). The preference record and its file format probably need a dailyGoal field, and that still needs a look. I'll update the comment on keepLogWindow to mention the goal. I'll also move log_ next to the other kept pointers, and leave it null by default.

A test should check three things. First, a goal survives a save and reload round trip. Second, a saved zero restores as zero. Third, a goal above kMostTrialsADay restores as the clamped value.